When an automatic save fails, its warning box comes back every time auto-save is tried again. That includes every timer tick, switching away from the program, and closing it. The timer can also pop that box over a dialog the user is already answering. A failed auto-save should warn only once and then stop trying until a save succeeds or a project is read. No automatic save should ever put a box over an open modal dialog.

Right now three places each check `PrjNotSaved` and `AutoSaveMayRunNow` themselves and then call `FileSave`: the queued "$s" line, leaving the application, and the close query. They ignore the result of `FileSave`. So when a save fails, for example because the file is read-only, the next trigger fails the same way and shows its box again. That nags the user and gets in the way of Save As or of exiting. Nothing checks for a modal dialog either. I'll put a single held flag next to `AutoSaveMayRunNow` and have that function refuse while the flag is held. I'll add one `RunAutoSave` entry point that checks for unsaved changes and a modal dialog through a new `IShellHost::ModalDialogShown`, and sets the hold when `FileSave` returns false. All three direct callers then go through it. The timer gets the modal check itself, because it only queues "$s".

`SetLastSavedNow` clears the hold, since it runs after a successful save or a read. `ResetShellFlags` clears it too. A manual save is probably still allowed, because the hold only touches the automatic path. A test should check that one failed save holds later auto-saves and that a successful save or a reset releases the hold. It should also check that nothing saves while a modal dialog is up.